When the summary output path names folders that cannot be made, the tool only finds out at the very end, after reading every report. The error then says "could not create the folder" with no reason. Some cases, such as a plain file sitting where a folder level should be, or a link to nothing at that name, are not caught at that point at all. Such a path should be refused up front, together with the other output checks and before any input is read. The message should give the system's reason, so that users know what to fix.

Today outputs_free only checks, through output_free, that the page path (and the JSON path with --json) is not taken. Whether the folders above the page can exist is left to create_output_folders in write_summary, which runs after all the work is done. That function walks the parent path from the top and ensures each level with is_directory or ensure_directory, but it returns a bare bool. So the final message cannot say why. Worse, ensure_directory counts EEXIST as success. A regular file, or a dangling link, at a folder level therefore passes as "ensured", and the failure only shows up later when the page is written beneath it.

I want one walk that can either look or make. I'll turn the body into an output_folders(path, make) helper in an anonymous namespace, returning an errno-style int. Each level is first judged by folder_refusal. That gives ENOTDIR for a file at or on the way, EEXIST for a link to nothing, the system's lookup error otherwise, and 0 for a folder or a free name. Only when make is set and folder_refusal returns 0 does it call ensure_directory, taking errno on failure. The over-long path returns ENAMETOOLONG. create_output_folders stays a bool wrapper that sets errno from the result. A new output_folders_refusal calls the walk with make false.

I prefer this to making the folders early in outputs_free, because the promise is that nothing is written before the inputs are read. I also prefer it to a separate checking loop. Sharing the loop keeps the Windows rules identical in both modes: the drive after "C:" and the "\\server\share" prefix are skipped the same way.

The edge case that matters is a chain of missing levels. Looking without making, the second missing level has a missing parent. folder_refusal returns 0 there by design, since it leaves the missing-parent case to one-level callers. That is what I want here: a level below one yet to be made is free. A path with no separator, or only a leading one, still needs nothing. The disk can change between the check and the write, so write_summary keeps calling create_output_folders. Both places then print through one print_folders_refused that appends strerror of the reason. The header comments for both functions need to describe the errno values.

Tests should pin down several things. output_folders_refusal must return ENOTDIR for a file at a level and for a level beneath a file. It must return EEXIST for a dangling link at a level, ENAMETOOLONG past 4095 characters, and 0 for several missing levels, without creating anything. create_output_folders must set errno to the same values. A tally run against such a path must stop with the reasoned message before reading any report.